A mix file is trusted too much today. A huge file, a binary file that merely has a mix's name, or a mix with dozens of parts is parsed in full. Each part costs a decoder, an open file and memory. A style line can also name a path that reaches outside the mix's folders. Every bad line is reported, too. Mixes should be bounded in size and part count, and styles limited to plain file names. Problems should be reported briefly, and only once per player rather than once per process. Part lookup also needs to handle folder entries whose names are not UTF-8.

Today parseMix takes any bytes. It decodes each line as UTF-8, reports every line it cannot read, and keeps every style it finds. It never rejects a slash or "..", so a style can step out of the mix's folder and the sound folders. MixSource takes a bare QStringList of sound folders. It reports left-out parts through a process-wide sayOnce backed by a static QSet and mutex, so that set only grows, and a problem is said once per process no matter which player hit it.

My plan has four parts. In the header I add maxMixBytes (64 KiB) and maxMixParts (16). Bytes that are too long or hold a NUL are treated as "not a mix", reported once, and nothing in them plays. Line problems are capped so junk cannot flood the log. Parts beyond the cap are counted and reported once. A style is accepted only if isPlainName holds: no '/', no '\\', no NUL, and not "." or "..".

The constructor takes a SoundLookup instead of folders, and reports go through lookup.told. The lookup also carries the NativeNames bytes, so listed names that are not UTF-8 can still be opened. MediaPlayer's setSoundFolders has to fill that lookup. The heldBytes comment changes too: streamed parts' rings count toward the bound, and a part with no room left is dropped.

Tests should pin these down: a NUL byte and oversize input give one problem and no parts; a seventeenth part is dropped and reported; "../x" and "a/b" are refused; the flood of line problems stops at the cap.